Several of our test cases each build a complete game window, with its player setup, only to check one small thing. The case that checks that Escape, the close box and the Exit menu item end the window is one of them: it starts a fresh game just to close it. I want that check folded into the start-up case, which already has a running game, so that each costly setup is paid for once. Every existing assertion must still be made, and none of them may get weaker.

The start-up test builds a Game and checks that the player setup ran once, titled "Player Setup". It then moves focus to the show-grid control and presses Return, and ends with the walk running. A separate test builds a second Game. It presses Escape and expects the dialog hidden with result IDCANCEL. It shows the dialog again and expects a second setup title. It closes the dialog through close(). Last, it clears SoundLog, triggers ID_EXIT and expects exactly the effect 6 with the dialog hidden. Nothing in that second test needs its own game, so I will append its steps to the end of the start-up test, rename that test so its name covers both, and delete the separate one.

The merge changes the starting state. Escape now arrives while the walk is running rather than on a freshly started board, and the dialog has to close all the same. That is a better check than before. The count check is the fragile part. It expects exactly two setup titles after the dialog is shown again, so the earlier part of the start-up test must not open player setup a second time. It probably does not, but I need to read the middle of that test to be sure. The sound check stays sound because SoundLog is cleared just before Exit, so sounds from the earlier moves cannot leak into it.

The same consolidation applies to the resource-image and setup-settings tests. In the settings case, the unsaved-values part will now run after the garbage-loading part has written its profile. "Another profile" then reads that file, so its expected values move to "4 1 1 / 1000 10 2 2". I also need to check that the names I reuse within each merged case do not clash.